Storing a batch of appended strokes and taking the authors' deliveries currently need separate trips to the database. The strokes are stored, and then another statement moves each author's delivery mark to the canvas's new last stamp. Every extra round trip adds to the latency of each append reply, and the delivery take in particular should cost nothing beyond storing the strokes. In the common case, a batch should be stored, counted, announced and have its authors' deliveries taken in one round trip. The delivery results must stay the same as today.

Today `PgDeliveries::takeStatement` builds a separate statement from arrays of canvas, user, floor and time. It joins `canvases` to read `last_stamp` as `up_to`. It updates `delivery_marks` where the mark is at least the floor, recording `taken_mark` and `taken_notice`, clearing `owes_notice` and raising the mark with `GREATEST`. Where the floor is 0 and no row exists, it inserts a row with `ON CONFLICT DO NOTHING`. `takenBy` then maps each returned `ord` back to its take and throws `PgError` on an `ord` outside 1 to the number of takes. Because this statement reads `canvases.last_stamp`, it has to run after the stroke statement has moved the stamps, so it is a second trip.

The fix is to make the take part of the same WITH statement that stores the strokes and counts them into `canvases`. I can't simply paste the old CTE in. Inside one statement, a data-modifying CTE's effects are not visible to the other CTEs, so joining `canvases` would read the stamp from before the batch. Instead, the counting update returns `c.canvas_id` and `c.last_stamp` alongside the `pg_notify`, and the take joins that output to get the new stamp. The takes then become parameters $9 to $12 of the store's statement.

The result rows now mix two kinds, so I tag them by `ord`. Rows with `ord` from 1 are one per take that found something: the mark and notice as they were, and where the mark moved. Rows with `ord` 0 are one per canvas counted, carrying its new last stamp. The reader in the store has to split on that and still reject any `ord` that matches no take. A take on a canvas that the batch did not count probably finds no stamp to move to. I need to check whether that case can arise once takes only come from authors of stored strokes.

With the statement built in the store, `BatchTake`, `Taken`, `takeStatement`, `takenBy` and the `TakeInBatch` text go away from the deliveries class. So do its forward declarations of `PgResult` and `PgStatement`. `knownMark` stays, and the comment on the class now says the batch code tells it what this instance knows and learns what the batch did. `commit` in the store also changes. In the expected case, stamps follow memory's last stamps in one trip, and appends on canvases another instance wrote to are set aside as stale. The read and careful paths remain for when that fails or a stroke may have been stored before.

A test should pin down the same marks as the two-trip version. A take whose floor is not met leaves the mark alone. A floor of 0 creates a row for a new user. An owed notice is returned once and cleared. The mark never falls. Each counted canvas yields exactly one `ord` 0 row with its new stamp.